When the held queue is full, a later "xf" message carrying a newer value for an item that a held "xf" already lists should not be lost or stall reading. Read-only messages such as "need_terrain" already overtake a full queue. The newer item value should fold into the pending transfer, with the latest value winning, so that the client eventually sees current item counts.

In this test the queue is already full of held messages, and there is a pending "xf" whose items end up as A 1, B 2, C 2 once the queue drains. The second receive currently carries only a "need_terrain" message. That shows read-only messages overtaking, and that reading continues (recvs ends up empty), but it never checks what happens when another "xf" arrives while the queue is full. An "xf" is not read-only, so the queue probably either refuses it or blocks on it. Yet it only restates item values, so it can be merged into the "xf" that is already pending without taking a new slot.

I want the merge to replace values per key rather than add them. Appending a second "xf" is impossible because the queue is full. Adding the counts would give A 4, which is wrong for a message that states current values. So I am putting "xf" with A 3 in the same receive buffer right after "need_terrain", and the final drained "xf" should read A 3, B 2, C 2. The other checks should still hold: only the two "need_terrain" messages have been seen by the end of that step, recvs is empty, the second-to-last message is "last", and the "tags" count equals held minus one. Those checks show that folding the update in neither costs a slot nor reorders anything. The merge logic in the held-queue code still needs a look to confirm that it keys on item name and keeps the pending message's position.